Code outside the send bar reaches straight into its widgets: the text box, the hex toggle, the encoding combo. Packet templates read and write those widgets directly. That ties templates and other callers to how the bar is built inside. The send bar should expose its state (text, hex mode, encoding) through its own interface, so its internals can change without breaking the code that uses it.

Today PacketTemplates::capture reads sender.textBox->toPlainText(), sender.sendHex->isChecked() and sender.encoding->currentText(). PacketTemplates::apply writes to those same widgets. Before setting the encoding combo, apply guards with findText, so a saved encoding the combo does not list is ignored. Line endings already go through lineEnding(). SessionPage and PageSettings are being moved the same way, onto accessors and signals on SendBar, SessionToolbar, ReceiveArea and LogView, so here I switch to text(), hexMode(), encoding(), setText(), setHexMode() and setEncoding().

The one behaviour I must keep is that guard. Once apply calls setEncoding(encoding) directly, setEncoding itself has to ignore an unknown name rather than blank the combo or add an entry. I still need to confirm that in SendBar. The comment about line endings that are off the list stays as it is. The template test can no longer touch the public members, so it finds the children by object name ("sendText", "sendHex", "sendEncoding", "lineEnding"). The test should still show that applying a template restores all four fields and sends nothing. A case with an unknown encoding in a template would pin down that the guard survived.